`dez render` needs two guarantees that nothing checks today.

First, a photo that cannot be decoded must not disappear without a word. This covers a JPEG or PNG cut short, an empty file, or a text file given to `--photos`. For each such photo the render should:
- print a warning with the photo's path and why it failed;
- still write the picture with the good photos and the placeholder left as it was;
- exit with a failure status.

`--allow-missing` should accept the gap. With `--json`, the warning should arrive as a structured line.

Second, the bundled sample's line, polyline and filled polygon must come out the same whatever `--view` size the template is read at.

The render tests check that photos fill placeholders in order and that `--dpi` reaches the written file. Nothing checks a photo that fails to decode. The batch command now reports broken photos with lines like "dez batch: warning: new_b: photo not placed: cannot read …: the file is empty" and fails the run unless `--allow-missing` is given. Render should behave the same way for a single picture, so I want tests that hold it to that contract rather than to whatever it does by chance. The exact output render gives today for a bad photo still needs a look when I run the new test.

For the broken inputs I do not want hand-made byte strings that a decoder might happen to accept. I save a real green JPEG and PNG with SavePhoto and keep only the first half of their bytes. I add an empty file and a file holding plain text. Each case carries the reason text I expect to find on stderr:
- "cut short" for the JPEG;
- "cannot decode" for the PNG;
- "the file is empty" for the empty file;
- "unknown or unreadable image format" for the text.

These reasons come from the image codec's error text. I match them as substrings, so wording around them can change without breaking the test.

For each case I pass a good red PNG first and the broken photo second. I expect:
- status 1;
- stderr containing "dez render: warning: photo not placed: ", the photo's path and the reason;
- an output file that still exists and decodes, with red at (20,20) and the second placeholder still blue at (60,20).

That last check matters. A failed photo must not abort the write or paint over the placeholder.

Then I repeat the same arguments with `--allow-missing --json`. Status must be 0. Stderr is parsed as one JSON document, with fields "warning" = "photo not placed", "file" = the path and "message" containing the reason. Parsing the whole of stderr assumes the run prints just that one object. That is a real constraint on render: no other text may reach stderr in JSON mode, and it is worth pinning. I need the QJsonDocument and QJsonObject headers for this. The batch tests use them the same way.

The second test covers drawing geometry. The sample template sits next to the executable, found from the DEZ_EXECUTABLE path. I render it with `--mode 0` at no view and at 600x400, 1800x1200 and 900x500. The last one has a different aspect ratio, so a scale that differs per axis would show. The image must always be 1200 wide, because the output is the template's size and not the view's. Point-based shapes are the ones most likely to keep coordinates in view space if something converts them incorrectly. So I sample:
- a pixel on the line, which must be dark, with channel sum under 150;
- a pixel on the polyline, which must be purple, with red over 150 and green under 90;
- a pixel inside the polygon, which must be filled orange to red, with red over 150, green under 90 and blue under 60.

Thresholds rather than exact colours keep anti-aliasing and the gradient from making the test fragile. SCOPED_TRACE names the view that fails.

Both loops write into the same output name each time. Each iteration decodes its own fresh output, so an earlier run cannot satisfy a later one unless the write is skipped entirely.